Listing reminders is slow when there are many of them. Every row's mode, task and loop-unit label (such as 每天, 关机 or 分) is rebuilt from scratch each time it is asked for, so a long list pays for thousands of identical small string conversions. The labels and their behaviour should stay exactly as they are, including the empty result for an out-of-range code. Only the repeated per-call cost should go, because listing speed on large reminder sets matters to users of both the page and the command line.

Right now ModeText, TaskText and UnitText each keep a static array of UTF-16 literals and call QString::fromUtf16 on every call. That allocates and copies a new QString each time. RowContentText uses these helpers for every row that is not protected, calling ModeText and, for loop reminders, UnitText as well, so a big list does this work once per row. It is pure overhead, because the six or eight possible results never change.

I'll turn each table into a function-local static array of QStringLiteral values and return the chosen element. Copying a QString built from a literal only shares the static data and costs no allocation, and the statics are built once in a thread-safe way. I could cache fromUtf16 results lazily instead, but the literal array is simpler and cheaper. The bounds stay the same: 0 to 5 for mode and task, 0 to 7 for unit. An out-of-range code still gives an empty QString. I'll fold that into one conditional expression and put a short comment above ModeText saying why the texts are shared.

Along with this, the date and time formatting and the command-line list output are being tuned for the same reason, but this file only needs the label tables changed. A test should check that each enum value returns exactly the same text as before, including 关闭显示器, 锁定计算机 and 号~. It should also check that codes just past each bound, and negative codes, return an empty string, and that RowContentText output for a loop reminder is unchanged.